The helper that applies one "N=PATH" port mapping to a PortMap is a thin wrapper over the parser, and it mixes parse failures with map updates. It should go away, and the port-name tests should check the parser's result directly.

Today `apply_port_mapping` calls `parse_port_mapping` and then returns `m && map.set(m->port, m->path)`. So a false result can mean either that the spec did not parse or that `set` rejected it. The PortMapOption test goes through this wrapper. It builds an empty PortMap, checks `map.path(c.n)` on success, and on failure checks that `map.overrides()` is empty. That means the test exercises PortMap as much as the parser. I am dropping the wrapper from the header and the source rather than keeping it next to the parser, since it adds nothing a caller cannot write in one line. Any remaining callers still need a look, and each must call the parser and then `set` itself.

The test should depend only on the `std::optional<PortMapping>` result. For each case, `has_value()` must equal `c.ok`. When a case is valid, `m->port` must equal `c.n` and `m->path` must equal `c.path`, so the parsed number and the text after '=' are pinned exactly. Rejection cases such as "3", with no '=', keep their `false` expectation and need no map-state check anymore.